The project's key listing is split into lines by its own hand-written loop rather than by the line rule the rest of the program already shares for its text files. Two splitters can quietly disagree about line endings and produce different lines from the same file. The listing's keys and its header check should be read with the same line rule as every other reader.

Today `ClavesDeTexto` walks the `QString` itself. It ends a line at `\r`, at `\n` or at `\r\n`. It tests the first field of the first line against `kMarco` to set `cabecera`. It then stores each line's text around the first `=` in `valores`, where the first occurrence of a key wins. Because the loop runs while `i <= texto.size()`, empty text still gives one empty line, and a text ending in a line break gives a trailing empty line. Neither matters, since an empty line has no `=` and cannot match the marker. The real problem is that this is a second copy of a rule that `LectorLineas` in `foundation/lineas.h` already owns, and other readers are moving onto it.

`LectorLineas` reads bytes, so I feed it `texto.toUtf8()` and take each line back as a `QString`. For ordinary text this round trip leaves the characters unchanged. I keep the first-line check and the first-key-wins insertion as they are. I still need to check how `LectorLineas` handles a lone `\r` and a final line break, to be sure the keys match what the old loop produced. A test should pin down CRLF, LF and mixed endings, duplicate keys, the header on the first line, and empty text.